When the refresh walk reuses an old index, each folder's first subfolder record is found by a binary search over the whole folder table. This happens once per folder, so large trees pay a full-table search every time. The subfolder records sit a little after the folder's own record, so the lookup should be cheap when the answer is close, and still correct when the table is odd.

Today `firstFolderFrom(entry)` binary-searches all `folderCount_` records. The walk calls it with `was.firstChild` when it reuses a folder and when it counts steps for opening one. The records of a folder's subfolders come after its own record, past its later siblings and the records below the earlier ones. So the answer is usually near. I'm adding an overload that starts at a given record and gallops in doubling steps until it passes `entry`, then binary-searches that bracket. Its cost then depends on the distance, not the table size. The caller needs the record number of a `Folder*`, so I'm adding `recordOf`, which is pointer subtraction against `folders_`.

If `from` is past the end, or the record just before `from` is not below `entry`, the start is wrong, whether from misuse or a damaged table. In that case I fall back to the whole-table search so the answer always matches it. A test should build wide folders, chains and empty folders, and check that for every record, searching from `f + 1` gives the same result as the whole table. It should also check that searching from `whole + 1` still returns `whole`.